Choosing "custom table" (自定义表格) in the traverse view only reports that the feature is not available, so users cannot define or rename any of the ten custom tables. Users need a working definition dialog that edits the table's name and columns. The new name should appear in the tree.

Today the ports interface offers RunCustomTableDialog(int index), and the Qt host simply shows "not available" and returns false. CDxView calls it from two places: ShowTable, when an empty custom table is picked, and OnCommand for ID_CUSTOM, which parses the index from TableCode. An index carries no data, so the port could not show or return a definition even if it had a dialog. I want the port to take a form by reference (a forward-declared CCusTableSetForm). The view then fills a copy of the definition, the host runs CCusTableSetDlg on it, and on OK writes the result back into the form. This follows the same copy-in, write-back pattern as RunSchemeDialog and RunExportKzdDialog.

Renaming has to reach the tree, so I'm adding RenameCustomTableItem with an empty default. That way only the host needs to implement it. The two call sites in CDxView probably fold into one OnCustomTable. The host also needs to load the definitions before the tree lists them. All the test fakes need their signatures updated. A test should pin down two things: cancel leaves the definition untouched, and OK applies both the name and the columns.